The duplicate check that runs before a new entry has no benchmark. On a large site it may read and decode every category page, and a link whose host appears all over the site, such as that host's start page, probably costs the most. Today nobody can tell how fast that search is or how far it sits from the cost of simply reading the pages. The benchmark program should measure the check on a site of many categories, for an ordinary link and for a start-page link. It should also give a floor to compare against, so that a slowdown or a speed-up shows up in the ratio table.

The benchmark program already pairs each measured operation with a floor run (entry, start, editor load/save). The table at the end prints the ratio of each operation to its floor. The duplicate search, dubletten::fundstellen, has no such pair, so nothing tracks what it costs as a site grows. The search itself is being reworked alongside this. It now looks at a page's raw bytes for a piece every matching link must contain before decoding the page, and it compares links with gleicherLink instead of building two normal forms. A benchmark is the way to see whether that pays off.

I need a site on disk to search. The other benchmarks build their data under ordner(), so legeSeitenAn(k, n) creates a folder named after k and n. It writes k category pages with n entries each, every link distinct and all on one example host, with the path varying by category and entry number. I build each page the way the program does: a seitenKopf of kind Unter, the entries through a sorted Zeilenliste of eintragszeile lines, then seitenFuss, written with schreibeRoh under seitenName. Building a thousand pages is slow, so a "fertig" marker file records that the site is complete. Later runs only switch into the folder and return the category names. The marker is written last, so an interrupted build is redone. Category names get a leading digit from r % 10 so they vary; the exact names do not matter much.

There are two variants, chosen by the second argument. A link to a new page on that host, under rubrik1, shares the host with every stored link but matches none, so the byte prefilter has a distinctive piece to look for. The host's bare start page is the hard case. Every page names that host, so every page passes the prefilter and has to be decoded and compared. Neither link exists on the site. I call std::abort if fundstellen returns anything, so a wrong result cannot go unnoticed as a fast timing.

The floor reads each page once with leseRoh and keeps the data alive with DoNotOptimize. It takes the same argument pairs so the rows line up in the ratio table, even though the floor ignores the second argument. I use 1,000 categories of 100 entries, which is large enough to dominate any per-call overhead, and report in milliseconds like the neighbouring benchmarks.

The benchmark needs dubletten.h included. Whether bench.sh or the build links the dubletten code into this binary still needs checking. The build probably already has it, since the other page helpers come from the same library.

Correctness of the prefilter belongs in the unit tests, not here. Those tests need to pin down that bytes which only decode to the link still count: numeric references, &amp;, a NUL inside the link, single-byte umlauts, and a start-page host in capitals. They also need to show that a different host or a shorter path is not found. gleicherLink must agree with comparing normal forms in both argument orders.